The host-parameter road (setParameter, getParameter, setParameterAutomated, and the split between the audio-side write and the UI-side write) is written out separately in each effect, Tembrix and Dovrena among them. The copies drift apart. Each effect should take this shared behaviour from the common effect shell and keep only what is truly its own.

In Tembrix, setParameter goes through EcritureParametre. It uses coteAudio.Aiguille to choose between EcritureAudio and the UI branch. EcritureAudio checks the index against kNombreIndices, stores the value in zoneAudio through StockageMots, passes it to passage.ProgrammeAudio, and then signals it with SignaleEcritAudio. Dovrena has nearly the same code with its own small differences: a bool geste in place of OrigineParametre, and a start/stop request sent to tempsHote. The routing is generic. Only the storage and a few reactions belong to each effect.

I am moving the routing into CoquilleEffet. CTembrix keeps thin overrides that forward to it, because the editors' interface declares those calls too. Its traits gain the constants the shell now needs, such as Zone and kTousIndices. With that, CTembrix::EcritureAudio is no longer used, and I am deleting it. SignaleEcritAudio stays for now. I still need to check whether the shell calls it, and whether the index bounds check and the ProgrammeAudio step are now done by the shell. Tests should confirm three things: an audio-thread write reaches the engine at the next frame, an out-of-range index is ignored, and a write from the editor still triggers the GUI-side actions while a write from the host does not.